Database column and table names such as "CodiceMeta" and "Coefficiente" are spelled out as string literals in each source file that uses them. A rename or typo can slip into one file and not the others. They should come from one shared place, and the km/times header should be included from its current location.

This file, the Zavetra calculation, defines its own file-local kCodiceMeta and kCoefficiente as QStringLiteral copies of the field names. Other files define the same names again in their own anonymous namespaces, and the schema builds its table names from separate literals too. The shared header database/NomiCampi.h with namespace nomi collects these names, so here I drop the two local definitions and bring in nomi::kCodiceMeta and nomi::kCoefficiente with using-declarations. I use using-declarations rather than qualifying every use, so the body of the file can stay as it is. The KmTempi header is now included from itinerary/ instead of schedule/, and the include path has to follow that.

The risk is spelling. The shared constants must hold exactly "CodiceMeta" and "Coefficiente", or queries will silently miss columns. A using-declaration would also clash with any other kCodiceMeta still visible in this file, so that needs checking. A test should confirm that the calculation still reads Coefficiente from MeteCamper for a known meta, and that it still builds.